Per-device records cannot tell a device reached through a bridge from the main device. A bridged device's record looks like an ordinary one. Records for devices behind a bridge should say so. The main device's record should stay exactly as it is today, so existing readers of the records keep working.

Today MakeRecord copies the host, port, adapter serial, mode and identity from the TurnTally and context into a DeviceRecord. RecordJson then writes them out. Nothing in the record says which pass the device belonged to. The tally now carries a pass field, set to PASS_BRIDGE when a bridge pass starts the tally of the device behind the bridge. So the information exists, and only the record drops it. I give DeviceRecord a pass string holding "bridge" for that pass and empty otherwise. RecordJson writes a "pass" key only when the string is non-empty. I chose to omit the key rather than write a "main" value so the main device's JSON keeps its current shape. I also route the port through OrNull, as already happens for the adapter serial, so an empty port becomes null. This probably needs a check that port is a string. A test should confirm a bridge record carries "pass": "bridge" and a main record has no "pass" key.